The on-disk layouts of the page header, the file header and the commit slot exist today only as byte-offset tables in comments. Every reader and writer repeats those offsets as bare numbers such as 4, 6, 12, 24, 28 and 48, in the node code, the pager and the header encoder. The comments and the code can drift apart silently, and a mistyped offset is hard to notice in review. I want each field offset defined once, in the format description, and used by name everywhere. The bytes written must stay exactly the same, so existing stores remain readable.

Right now the format header documents three layouts as comment tables: the page header at the start of every non-header page, the file header on page 0, and the commit slot on pages 1 and 2 of the .ism file. Only one offset has a name, kHeaderLayoutOffset at 50. Everything else is spelled as a literal where it is used. Node reads the count with Load16(p_ + 6) and the heap with p_ + 12. The level sits at p_ + 24 and the leftmost child at p_ + 28. FileHeader::EncodeTo and DecodeFrom write and read h + 16, 20, 24, 28, 44 and 48. The pager's frame check loads the kind at data + 4, the number at data + 8 and the generation at data + 16.

The problem is that the comments are the only single source of truth, and the compiler does not check them. A misremembered offset in one place would corrupt pages or reject valid ones.

I'll turn each comment table into a small namespace of constexpr uint32_t offsets: page_header, file_header and commit_slot. Each constant keeps its description as a trailing comment. The values must match the old tables exactly, since this is a renaming and not a format change. I prefer namespaces over a packed struct overlaid on the buffer. A struct brings alignment and endianness questions, and the code already goes through Load/Store helpers on raw bytes. Namespaces also let two layouts reuse kChecksum and kKind without clashing. kHeaderLayoutOffset becomes file_header::kLayout, with the same value of 50. Every user of the old name has to move over, including the layout-length bound in DecodeFrom.

Some edge cases need care. The name file_header::kMagic collides with the top-level vbis::kMagic byte array. Inside a function that says using namespace file_header, both must be written qualified. The commit slot packs runs of fields: three page counts start at 44, and two free counts start at 64. I'll name only the first offset of each run and say "each" in the comment, leaving callers to add 4 per step. That is worth checking where meta.h reads them. The checksum coverage expression h + 4 stays as it is. It means "bytes after the checksum", not a field offset, so I leave it literal. The 32-byte kPageHeaderBytes stays separate.

Other code has to change along with this. The frame sealing and checking, SealPage and CheckPageFrame, move out of the pager into a page_frame header that owns the page-header fields. The pager then gets the stored checksum through a named accessor instead of Load32(p->data). Node switches to the page_header constants and gains SetLevel. KeyOfEntry and ChildOfEntry decode an encoded entry, which probably replaces open-coded decoding in callers. I still need to look at meta.h's commit slot code and the free-list page code, and move them onto commit_slot and the page header names too. Any remaining bare offsets there would defeat the point.

For tests, the key property is byte-for-byte stability. Encoding a FileHeader and a commit slot should produce the same bytes as before. Existing test stores, or stored fixtures if there are any, should still open and pass the frame check. A static check that each constant equals its documented value, for example page_header::kLeftmost equal to 28 and file_header::kLayout equal to 50, would pin the layout against accidental edits. The existing node insert, remove and compact round trips should also pass unchanged.